Verify only accepts plain image files, and read cannot produce compressed ones, so gzip or zstd images are unusable and large images take space. Users want .gz and .zst images (with a chosen --compress and --level) accepted, and a compressed image checked against its NAME.sha256, with clear messages when something goes wrong.

Today the CLI texts header declares the plain SHA-256 messages: the data hash, where it is kept, and the failure to keep it. Nothing covers compressed images. Verify opens the image with open_device and reads it as raw sectors, so a .gz or .zst file is compared byte for byte as if it were plain. I am declaring the messages the compressed path needs in the header, next to the existing hash texts, so verify and read can share them. Most are functions rather than fixed strings because the text has to carry the path, the given value, or the allowed level bounds. LEVEL_WITHOUT_COMPRESSION and STOPPED_MEASURING stay constant strings.

Verify needs three texts for the NAME.sha256 check: a match, a mismatch naming both the image and the hash file, and a hash file with no valid line. The option errors are --compress with a value other than gz, zst or none, a --level outside the codec's range, and --level on a plain target. A compressed image's length is only known after it has been decoded once, so the user needs a message if they stop during that measuring pass. Tests should pin down the exact texts, and for verify they should cover an uppercase hex digest, a hash file with non-hex content, and a missing .sha256 file, which passes without any message.